When a host queries the plug-in's vendor version through the VST2 dispatcher, it gets JUCE's hex version code (0x20001 for release 2.0.1). The effect's own version field, by contrast, holds the decimal 201. The two should agree: the vendor version should be the family's decimal version. Hosts compare these numbers, so a mismatch looks like two different releases. The answer must also stay correct for an instance after another instance of the same edition has been opened and closed.

The VstHost test currently pins the dispatcher's effGetVendorVersion answer to 0x20001 and treats it as JUCE's normal behaviour. Only effect->version carries familyVersion (201 for 2.0.1). So a host that reads both gets two different encodings of one release. I want effGetVendorVersion to return familyVersion, the same value as the version field. I'll change the expectation to familyVersion rather than keep the hex literal, so the test follows the family version if it changes. The fix itself is probably in the plug-in's VST wrapper glue, where the vendor-version opcode gets answered. That code still needs a look to find where the hex value comes from and where to hook in the override.

One edge case worries me. If the override lives in shared or static state, setting it up or tearing it down for a second instance could change what the first instance reports. So the test should create another instance, destroy it with createInstance().reset(), and then check that the original effect still returns familyVersion for the vendor version and edition().name for effGetEffectName. numPrograms stays at 1, and I'll expand that comment. Even a plug-in with no programs should keep announcing one, because hosts may expect a current program to name or query. I'm not changing that while touching the identity answers.